The test helpers for temporary directories and whole-file reads and writes live in a namespace named `testing`, which is the same name googletest uses for its own namespace. This makes the helpers easy to confuse with gtest's. The helpers should instead be reached through one namespace, `test`, across every test file. That includes this customize-dialog test, which creates temporary config files.

This test builds a temporary directory with `testing::TempDir`. For the cases where `configExists` is set, it seeds Config.ini through `testing::WriteWholeFile` with an INFO section. The settings-file, atomic-write, shell and customize-dialog tests are moving their `using` declarations and qualified calls to `test::`. The simulator library test is also dropping its `simtest` names for `test::`. To match, this file has to name `test::TempDir` and `test::WriteWholeFile`. If a stale `testing::` reference is left behind, it probably fails to compile, or it resolves against gtest's own `testing` namespace, which is confusing.

Here the calls are fully qualified rather than brought in by `using`, so I just swap the qualifier at each site. That covers both the loop over cases and the `NextSavedFileUsesTheNewSettingsOnlyAfterOk` test. The behaviour stays the same: the same path, the same seeded contents and the same assertions. Nothing new needs testing. Building and passing the existing tests is the check, and I should search the remaining test sources for any leftover `testing::` helper references.